When the program cannot open its serial port, the user sees only "Cannot open the serial port <device>: <system text>". It does not say which COM port was meant, which start-up file entry maps it to a device, or whether the port is simply being held by another program. A device that another program holds often comes back from the system as a permission error, which sends users chasing access rights. The message should name the port, its device and the relevant start-up entry, and plainly say "in use" when that is the cause.

Today `QtSerialPort::open` builds a finished sentence from `settings.device` and `m_port.errorString()` and stores it in `m_error`. The main window shows that string directly. So the only knowledge of why the open failed is Qt's free text. The caller also knows the COM number and the start-up file, but it cannot add them cleanly because the text is already a complete sentence. I want the port to record a classified reason instead. A device-not-found error becomes not found, `OpenError` becomes in use, and anything unrecognised becomes other. `errorString` then becomes plain raw detail, `device: system text`, so that `PortOpenMessage` can compose the user-facing wording alongside the start-up entry.

The tricky case is `QSerialPort::PermissionError`. Qt reports it both for a lock file or exclusive mode held by another program and for a device node we truly cannot read or write. To tell the two apart I'll call `access()` with `R_OK | W_OK` on the encoded device path. If we may read and write it, the failure must be because the device is in use; otherwise it is no access. A successful open resets the failure to `None`, alongside clearing `m_error`.

The `SerialPort` interface gains a virtual `openFailure()` defaulting to other, so any port that does not override it is probably unaffected. The fake port lets `failNextOpen` take a reason, and `openPort` passes it all to `PortOpenMessage`. Tests should pin each reason to its wording, especially that in use is stated as such, and check that the COM name, device and start-up entry appear in the message.